A thread that serves many devices waits on the same set of event handles again for every block. Each of those waits resolves every handle again, which costs time on a hot path. The handle lookup should happen once for a loop like this. The result and last-error behaviour of each wait must stay as a plain wait on those handles gives.

Right now waitForMultipleObjects builds two vectors on every call. For each handle it calls lookupAs<Waitable>, probably taking the table lock each time and doing a cast. The USB thread in LinkLibrary::ThUSBProc calls it in a loop over the same events, so all of that is repeated per block. I'll add a WaitSet to the header. It resolves the handles once and holds shared_ptrs, so the objects stay alive even after a handle is closed, just as a single wait keeps them alive. It also keeps the raw Waitable pointers for waitForAny. If construction fails, the set records lastError and every wait returns kWaitFailed with that same error. This covers stale handles, an empty list, and more than kMaximumWaitObjects.

For the plain call I'll move to stack arrays and a single lookupObjects pass under one lock. I'll swap the cast for a virtual asWaitable on KernelObject, with Waitable overriding it, because a dynamic cast across libraries compares type names. Tests should check that a set answers like a wait, including after a handle closes, and that it repeats the same error on each wait.